A binary block read into a new array is capped by a fixed compile-time limit of about a gigabyte, so tests can't reach the over-limit refusal without huge data. The cap should come from the open session's buffer, so a test can lower it and exercise the refusal cheaply.

Today ReadIEEEBlockSafeArray refuses a block whose header length exceeds kMaxNewArrayBytes with ReportOutOfMemory. The same constant bounds the pre-check in ReadIntoNewArray and the to-end limit in ReadIntoGrowingArray. Since it is a constant, a test can only hit those refusal paths by sending a header beyond that size, and for the to-end case by sending that much data. I'm moving the limit onto the instrument buffer and having ScanInput pass it through. ScanInput's NewArrayLimit() asks the buffer when there is one and falls back to kMaxNewArrayBytes otherwise. Every site that read the constant now asks the input, so the three checks can't drift apart.

The reported message must print the same value that was compared, so it formats input.NewArrayLimit() as well. A protected Buffer() accessor on CIoSession lets ScriptedSession lower the limit. Tests should pin down several things: a header just over a lowered limit yields E_OUTOFMEMORY with that number in the message, one at the limit succeeds, and a to-end read stops at the lowered limit.